When the table type in settings.ini changes (for example, DB_Type from dbf to txt), the program should start a fresh, empty table of the new type. It should produce no error dialogs and leave the existing Vostrel.dbf byte-for-byte unchanged. Switching back must reopen the old table with a correct Owner index. Today the two table types do not stay independent, which puts the user's existing call records at risk.

Both table types sit under the same base name, and the index is one file they share. So after a type switch the program probably finds an index built for the other table and trusts it. It may then misread the new table, or write into the old one while it "repairs" things. The fix I want treats a table of a different type as a new table: it creates that table empty and leaves the other file alone. Whenever the index on disk does not belong to the table being opened, it rebuilds the index. I prefer rebuilding over giving each type its own index file. Rebuilding keeps the file layout as it is, and one rebuild is cheap. I still need to check how the open path detects that an index is stale or foreign.

The test should cover the full round trip. First it fills the dbf table with two calls, inserted out of order, and saves the file's bytes. Then it starts with txt and checks for no error dialogs, a RecordCount of 0, and an empty Owner index. Then it checks that Vostrel.dbf still matches the saved bytes. Last, it switches back to dbf and checks that the Owner index returns "700001" before "700002". That order shows the index was rebuilt for the table in use, not left over from the txt table.